The tests that run external programs each keep their own copy of the process-running code. This header has one helper for the poppler tools, the PDF test has another for the tabelle program, and the command-line test has a third. The copies differ in timeout (60 versus 30 seconds), in what they capture, and in whether output comes back as bytes or as text. Callers keep decoding UTF-8 by hand. There should be one shared way for tests to run a program and read its exit code, standard output and standard error as text, so the tests stay consistent and easier to read.

In this header, `runTool` starts a program with QProcess and waits up to 60000 ms. It returns a `ToolRun` with the exit code and raw stdout and stderr bytes, or -1 if the process does not finish normally. `wordsOfPages` and `renderPage` call it, and `wordsOfPages` decodes the output with `QString::fromUtf8` itself. The PDF test reaches `runTool` through this header for pdfinfo, pdffonts and pdftotext, and it wraps every call in `fromUtf8` too. It also defines its own `runTabelle` with an environment and a child-process modifier. The command-line test has a separate `runTabelle` with a 30000 ms timeout and an optional stdout file. That makes three process wrappers with three slightly different contracts.

I'll move all of this into one shared test header. It will hold a `ProgramRun` whose `out` and `err` are QStrings, a general `runProgram(program, arguments)`, and a `runTabelle` that takes an options struct. The options cover the output file, the environment and the child setup, so the command-line test can write `{.outputFile = ...}`. This header drops its `ToolRun`, its `runTool` and its QProcess include, and includes the shared header instead. `wordsOfPages` can then split `run.out` directly. I considered keeping `runTool` here and having the other tests call it, but it returns bytes and knows nothing about the tabelle program, so the shared header is the better fit.

Edge cases: `renderPage` may only look at `exitCode`, and that still works. The pdftotext output holds words with non-ASCII characters, so decoding inside the helper has to stay UTF-8. The two timeouts have to be merged into one value, and I need to check that none of the tabelle runs depends on the shorter limit. The existing tests are the check here: the PDF word positions and rendering, the pdfinfo and pdffonts assertions, and the command-line tests, including the /dev/full write failure, should pass unchanged.